When a save of a master file is interrupted, for example when the program is killed partway through, its hidden temporary file stays in the data folder. Repeated interruptions pile these up, and nothing ever cleans them. Reading a data file also has no size bound, so a damaged or wrong file of any size is read whole into memory. Saving should clear the leftovers from earlier saves of the same file, and a whole folder should be sweepable without touching the user's own files. Reads should be able to refuse oversized files, or read only the beginning.

Today WriteFileReplacing builds a template of a dot, the target's file name, a dot and six X characters in the target's folder. It lets mkostemp create the file, writes the bytes, puts the file in place of the target and syncs the folder. If the process dies between creating the temporary and the rename, the temporary stays behind. Nothing removes it later, so every killed save can leave one more hidden file. ReadFileBytes reads whatever the file holds, with no upper limit.

The leftovers can only be removed if they are recognised, and the current name shape is too loose for that. A dot, a name, a dot and six characters also describes plenty of ordinary hidden files. I want a distinctive mark, ".save-", between the target name and the six random characters, so the pattern is unambiguous. I will check the random part strictly: exactly six characters, each a letter or digit, since that is what mkostemp fills in. The parsing sits in IsReplacingTemporary. It needs a leading dot, at least one character of target name, the mark in the right place and a valid random tail. So "a.daa.save-444444" with no leading dot, a five-character tail, an underscore in the tail, and a bare ".save-Ab12Cd" are all rejected. One helper, TemporaryPrefix, will build the prefix, so the writer and the cleaners cannot drift apart.

There are two cleanups. RemoveStaleTemporaries(path) removes only the temporaries of one target, and WriteFileReplacing calls it before creating its own. After any number of killed saves, then, at most the one in flight remains. RemoveStaleTemporariesIn(folder) sweeps every matching regular file in a folder, probably for use at startup. Both use the error_code form of directory_iterator and simply stop on errors, because cleanup is best effort and must never fail a save. They count only successful unlinks. Removing a same-target temporary assumes no other writer is mid-save on that target. The store's lock probably guarantees that, but it still needs a look.

For bounded reads, ReadFileBytesUpTo returns a three-way result, read, tooLarge or failed, so callers can treat an oversized file differently from a missing one. It checks fstat's size first to refuse cheaply. Then it reads up to one byte past the limit, guarding the SIZE_MAX overflow, to catch a file that grew after the stat. It fills a local string and swaps it into out only on success, so out is untouched otherwise. ReadFileHead reads at most maxBytes and reports no size problem. The shared loop, ReadUpTo, retries on EINTR and stops at end of file.

Elsewhere, the header needs the ReadResult enum and the new declarations. In the master store, LoadInto will use the bounded read with a data-file limit and treat tooLarge as corrupt. That constant and its value live outside this file.

Tests should pin the limit boundaries. A ten-byte file must be read at limits 10 and 11, and refused at 9 and 0 with out unchanged. Head reads should cover 0, partial, exact and oversized limits, and a missing path must fail without touching out. The name classifier needs the cases above, including non-ASCII target names. A save must remove only its own target's stale temporaries and leave the user's look-alike file. The folder sweep must then remove the rest and report the count. A kill test that repeatedly SIGKILLs a saving child should find the old or new contents, still marked, and at most one temporary each time.